Everything that describes an output format lives in separate places today. The list of formats sits in a table, the icon band colours sit in a switch on encoder type, the BIN badge is a special case, and the screenshot tool keeps its own hand-written list. Adding or renaming a format means touching all of them, and they can drift apart. Each format should be described once, so the menus, icons, command line and settings file all agree.

This file checks and shows the FormatSelected setting. When parsing, it maps a name like "mp3" to its stored number through FindFormatRowByShortName and row->menuId. When showing, it prints the number followed by the row's shortName, found with FindFormatRow. Once the format table becomes a set of descriptors with an id, shortName, extension, badge, badgeColour and menuText, the old FormatRow names are gone. I only need to switch to FindFormatByName, FindFormat and the descriptor's id. The behaviour stays the same: a name still parses to the same stored number, and an unknown name still falls through to the plain-number path.

The rename also touches the CLI rip command, the console host, the icon painter and the screenshot tool. I'm keeping the old lookup behaviour, not adding a second path, so there is one source of truth. Tests should pin down three things. Each descriptor is found again by its id and by its upper-cased name. Ids, names, extensions, badges and menu texts are all unique. Unknown names such as "ape" give null.